In the report printer, some switch cases repeat exactly the same body as the case right after them. In cause_words, address_line matches data_line and bits_cleared matches bits_set. In print_where, header and program_header match body. The copies make it easy to change one branch and forget its twin. The wording should stay exactly the same but be written once per group.

In cause_words, the address_line branch fills in the entry's words with cause.line, the report file name and cause.stuck. That is the same call data_line makes. bits_cleared returns the entry's words unchanged, just like bits_set. In text_printer::print_where, the header and program_header branches each call fprintf with the entry's format and a, name, offset, stored, chip, in_chip, then break. The body branch does the same. Each case looks up its own entry through entry_of with the live kind or part, so the output still comes from that case's own entry. Letting a case fall through to its twin's body keeps the text identical. I prefer that to a shared helper because the code is tiny and the switch already groups the cases naturally.

The compiler may warn about fallthrough. Since the earlier case labels will have no statements, that should be fine, but it still needs a check. A test should confirm that the text for every cause kind and place part is unchanged, especially address_line and header.